The plugin test's expected graph for "a full graph still deletes" is built by hand with a raw memmove and a count edit. That duplicates deletion logic and can drift from the rest of the suite. The expectation should come from the shared reference model the other tests now use, so all tests agree on what deletion means.

Today the "a full graph still deletes" case builds its expected graph from FullGraph(). It memmoves 30 points from slot 2 down to slot 1 and sets count to 31. That is a second, hand-written copy of deletion: it quietly fixes how many slots shift and what happens to the last, stale slot. The other tests are moving to the reference helpers in graph_reference.h. These include AsCurve, Reset, StoreCurve and IsCurve. They replace hand-coded resets, ResetGraph and IsValidGraph in those files. This case should do the same. It should take the full graph as a curve, delete point 1 through the reference, and store the result back into a Graph.

I could keep the memmove and just fix the count. But then the plugin test would define deletion on its own terms. If a bug crept into that copy, it would check the plugin against the wrong answer. Going through the reference means whatever it leaves in the trailing slots is what the test expects, so the memcmp-style comparison stays exact. It still needs a look that reference::Delete keeps stale slots the way the plugin does. The case should still pin down that a full graph accepts a delete at (17, 129) and ends up one point shorter. I only need to include graph_reference.h here.